When the editor paints its composed display, the whole layer (grid, glow, curves and edge shading) goes into an offscreen frame first. That frame is then copied into the window's image. Every frame therefore pays for a window-sized write, a read back and a copy. Host window images are usually 32-bit, so this cost lands on the common case. I want the display painted straight into the window's image wherever the renderer allows it, with the same result on screen, and the frame path kept as a fallback.

Today `paint` calls `background.compose` for the clip's rows into the frame, then draws the curves into a `juce::Graphics` on `getFrame()`, then runs `shadeRows`, and `drawFrame` copies the rows into the target. The frame is an extra full-size buffer sitting between the composed rows and the window. I want to write the composed rows straight into the target's bitmap instead, one row at a time through a small reusable buffer. That buffer becomes a `rowBuffer` member. The grid rows that need no glow can come straight from `gridLine`.

Writing directly only works when the target is an RGB or ARGB image and the clip is a rectangle list under a translation-only transform. That way I can touch only whole pixels inside the clip's rectangles. So `composeInto` returns false when those conditions don't hold, and `paint` falls back to the existing compose, frame and `drawFrame` sequence. The glow preparation (`prepareColumns`, `upsampleRows`) and the per-row band lookup become their own helpers so both paths can share them. A band only counts if its source rows fit inside the glow image. The curves then draw with `g` under a saved state.

The shading now has to happen after the curves, directly on the window's pixels, inside the clip's rectangles. It must scale only the colour bytes and keep ARGB pixels opaque, which is why `shadeInto` exists. If the target passed `composeInto` it should pass `shadeInto` too, so I assert that. A test should compare an ARGB and an RGB paint against the frame path pixel for pixel. Adding an ARGB variant to the editor benchmark shows the host-like case.